Decrypting without naming an output file silently takes the name recorded in the crypt's header, and the user is never told where the file went. The user should be able to choose whether to use the recorded name or to cancel (the command line answers through `decrypt --to-recorded-path`). Every run should then report the file it restored.

When no target name is given, OnFileDecrypt calls TargetNameFromHeader(header, cryptName) and takes `value_or("")`. Whatever the header yields is used with no say from the user, and "no name" is the only other result. A choice about the recorded path needs a third outcome, cancel. An empty optional cannot carry that, so I'll have TargetNameFromHeader take the Desktop and return a small HeaderTarget holding `name` and `cancelled`. I keep the asking inside that function rather than here, because the header logic probably already knows when a choice even arises. On cancel I show "Decryption Operation Cancelled." and return Outcome::Cancelled, before any of the checks or writes below run.

After `crypt.Close()` I'll call `desktop.FileRestored(targetName)`. It goes before the `lengthDiffers` return, so a cut crypt still reports the partial file it kept. The CLI test for a cut crypt expects "Restored file: " plus the path after the length warning. The Qt side needs a Yes/No/Cancel box, and the CLI needs the `toRecordedPath` request field. Tests should also cover cancelling leaving nothing written.